The canvas has no way to paint a picture, so bitmaps cannot be drawn through it. Drawing should stretch an image into a target rectangle with nearest-pixel sampling and leave the background visible under fully transparent pixels. The recording canvas used in tests must keep compiling and should record where pictures go.

The canvas interface offers text, filled and framed rectangles, lines and ellipses, but nothing for images. I'm adding a pure virtual drawImage(target, PixelImage) so callers can place pictures. The Qt canvas implements it by wrapping the pixels in a QImage view without copying, since they are borrowed only for the call. It turns off SmoothPixmapTransform around the draw to get nearest-pixel scaling, restores the previous hint afterwards, and returns early for an empty target or a null image.

Because the method is pure virtual, every canvas subclass has to override it. That includes the test's fake canvas, which otherwise stops compiling. Following its existing pattern, the fake appends each target rect to an images vector, with a comment that these are picture targets. Tests can then check that a widget asks to draw at the expected rectangle, and that nothing is recorded when no picture is drawn.